Saving a compared file over an existing one has to leave that file the same file. Its owner, group and permission bits must stay as they were. If it has a second name (a hard link), both names must still point to one file that holds the new text. No stray temporary file may be left next to it. When the disk fills up during a save, the error must give the system's own reason and the file's path. The old contents must survive intact, and the side must still count as unsaved. Otherwise users lose data or file permissions without noticing.

The save path needs a look before I trust it on these points. If it replaces the target through a temporary file and a rename, the new inode gets the saving user's owner and default mode, not the original's. A hard link would also split off and keep the old text. If instead it truncates and writes in place, a full disk leaves a half-written file. I want the save to do two things. When the file has only one name, write a temporary sibling and rename it over. When the file has more than one name, write in place. In both cases owner, group and mode come out as before. I want tests that pin this behaviour down, rather than rely on reading the code.

The first test is table-driven over three things: owner, mode and a second name. It writes target.txt and optionally gives it to 65534:65534. Only root can do that, so those rows skip otherwise. It chmods the file to 0604, 0640 or 0600 and can hard-link it as "other name.txt". It then saves the left side over it through the SaveFileAnswers hook. Afterwards I compare st_uid, st_gid and st_mode with the values from before the save. With a link, I also check st_ino and st_nlink, and that the other name reads the new bytes. The directory listing must be exactly the known files. This catches a leftover temporary file, which a rename-based save can leave behind if it fails. The platform log must stay empty, so the save raises no dialog.

The second test needs a disk that actually fills up, and I don't want to mock the write. I unshare the mount namespace and remount / as recursive-private, once, in a static. I then mount a 64k tmpfs over a QTemporaryDir. A scope guard detaches that mount with MNT_DETACH. If unsharing or mounting is not allowed, the test skips instead of failing. Precious.txt gets 20000 'p' bytes. The right side receives 3000 long lines copied from the left with btnLeftToRight, which is well beyond 64k.

For that test I expect exactly one message, of kind "error". Its text must contain "No space left on device", which is the strerror text, and the target path. The file must still read back as the 20000 bytes. The directory must hold only precious.txt, plus precious.txt.link in the hard-link row. UnsavedChanges must stay true, because a failed save must not clear the dirty flag.

There are two edge cases. In the rename case, a failed write must remove its temporary file. In the in-place case, the code must find out the space is lacking before it truncates the original. Otherwise "leaves the old file whole" cannot hold for a linked file. How the save code does this, whether by reserving space first or by another means, still needs checking, and the test will tell me. The listing also uses QDir::Hidden, because a temporary file would likely start with a dot.

The test file needs QScopeGuard, QTemporaryDir and the POSIX headers for sched, mount, stat and unistd. The save routine itself may need changes depending on what it does now. The load-side work going on alongside, such as the out-of-memory message, is separate, and these tests do not touch it.